The observer's east longitude box is read too loosely. A word such as "abc" is quietly saved as 0 degrees, which puts every transit hours off. A longitude typed the way people often write it, such as "１３９度４４分" or "139 45", is not read as degrees and minutes, so an entry meant as 139°44′ can end up as 139 and the transit about 3 minutes off. I want degrees, minutes and seconds accepted, in full-width or ASCII, and stored as a decimal number. Anything that is not an angle should be refused at save time with a message that names the field and quotes what was typed, and the saved file should stay as it was.

Today the longitude text goes through the same number reading as the other boxes. Full-width digits and an ideographic blank are turned into their ASCII forms, and the result is taken as one decimal number. Anything that does not parse becomes 0. The window test pins that down outright: its row "a word is saved as 0" expects "abc" in Text2 to give 0.0. That quiet 0 is the worst case, because 0 is a valid longitude. Nothing warns the user, and every sidereal time and transit is computed hours away from the real site.

The cause is that a longitude is not a plain number, yet it is handled as one. Observers write 139度44分 or "139 45" as often as 139.74. So I want a parser made for longitude that takes up to three parts, read as degrees, minutes and seconds. Parts may be split by blanks or by marks like 度 and 分, after the usual full-width folding. The result is one decimal degree value, which is what goes into the file and into the sidereal time. That is better than widening the general number reader, which serves ports and elapsed hours where degree marks mean nothing. It also makes the rule testable on its own in the settings tests, not only through the window.

The other half is refusing. A value that is not an angle must stop the save. The user gets a report that starts with 設定を保存できません。 and names the field with the text as typed, in the form 観測地の東経「…」. The file on disk must not be touched, and the applied config must keep its last good longitude. I would rather refuse than clamp or fall back to 0, since any guess is a silent error of the same kind as today's.

The cases to think through: a word; four numbers, which is one part too many; a minutes field of 60, which must be refused and not carried into the next degree; and digits run together. "13944" parses as a number, but it is far outside any longitude, so it must fail on range and not be read as 139°44′. Three numbers such as "1 2 3" are a valid degrees, minutes, seconds form. That matters for textBoxesHoldOneLine. It saves every box after feeding line breaks into them, and probably leaves a value in Text2 that the new rule would refuse. I set Text2 to "1 2 3" there so the save still goes through.

The written value should stay a plain decimal. For 139°44′ the fifth line of the file should start with 139.7333, and reading the file back should give 139 + 44/60 within rounding. The loading side probably needs a look too, so that a decimal already in a file still loads the same way.

In the tests, I replace the "saved as 0" row with "139 45" reading as 139.75. One test types full-width 139度44分 and checks both the stored value and the file text. It then types "13944" and checks that exactly one report names it, that the file bytes are the same as before, and that w->config() still holds the old longitude. A data-driven test covers "abc", "139 60" and "1 2 3 4". Each must produce exactly one report with the save-refused opening and the quoted field, and must leave the file unchanged after a good value such as 139.74 was saved first.